When a form description gives a TFsImageButton an `Action = actQuery` line, the reader accepts it and throws the reference away without a word, even though actions are never built. A description should not lose anything silently. An `Action` on the button should be reported as a mistake, like any other property the button does not publish. The report should give the file and line and name the property.

Today TFsCustomButton::ReadProperty has a special branch for `Action`. It reads the identifier and returns true, with a comment saying actions are not supported. Every other property outside the button's published list falls through and becomes an EReadError. The effect is that a form relying on an action for its click or caption looks fine on load and then does nothing. I could keep the branch and log a warning, but the reader already has one rule: whatever is not built is a mistake. So I will delete the branch and let `Action` reach the same rejection path as `Cursor` or `Hint`.

The read-from-a-form-description test has `Action = actQuery` in its sample text, so that line has to go or the test will start failing. In PropertiesTheButtonDoesNotPublishAreMistakes I will add `Action = actQuery` to the list of bad properties. The check should be stronger than just expecting a throw. It should confirm that the message carries `bad.vfm:3` and the property name, which is the text before the first space. That pins down where the mistake is and what it is, the same way the form-level mistake tests already check line and name.